Our NSBundle emulation can check whether a bundle is loaded, load it, and report its identifier. It cannot tell which bundle a class belongs to, and it cannot find a resource file inside a bundle. Guest code routinely asks for the bundle of its own class and then looks up a named file of a given type there, such as an image or a plist. Today those calls go unanswered, so plugins and frameworks cannot locate their resources. We need the Objective-C selectors "bundleForClass:" and "pathForResource:ofType:" to work. The bundle lookup should fall back to the main bundle.

Today NSBundle registers only isLoaded, load and bundleIdentifier. A bundle keeps its device path in m_path and, once load() succeeds, a dlopen handle in m_handle. Nothing ties a class back to a bundle. Nothing resolves a resource name to a file either.

For the class lookup I need to know which shared object defines the class. The runtime registry already holds the class factory and each method's original IMP. So I'll add runtime::definingCode(cls). It returns those code pointers and skips methods marked addedAtRuntime, since a category or swizzle from another library would point to the wrong image. On the bundle side, I run dladdr on each pointer to get a file name. I then compare that against each known bundle's executable path, which comes from dlinfo with RTLD_DI_LINKMAP on m_handle. Paths can differ in form, so I also use std::filesystem::equivalent with an error_code and never throw. I copy the bundle list out under the registry mutex before calling loadedExecutablePath(). That call takes the bundle's own m_mutex, and copying first avoids holding both locks at once. If no bundle matches, the answer is mainBundle(). That covers a null class, a class from a library outside any bundle, and a bundle that was never loaded, since loadedExecutablePath() returns "" when there is no handle.

pathForResource builds "<m_path>/<name>" and appends ".<type>" only when the type is not empty. A type given with a leading dot must not produce a doubled dot. The function maps the path through DevicePath::toHost and returns the device path only when a regular file exists there. Otherwise it returns "". An empty name also returns "". I need <link.h> for link_map, and the two new methods must be registered in MARQEL_DEFINE_CLASS, the class one through classMethod.

Tests should cover these cases:
- A class defined in a loaded bundle's executable maps to that bundle.
- A main-executable class and a nil class map to mainBundle.
- A runtime-added method does not redirect the lookup.
- pathForResource handles types with and without a dot and an empty type.
- It returns "" for a missing file and for a directory.